Today the sequencer device reads the settings file, the environment and the process options on its own every time a song is opened. The owner of the MCI service has no say in what settings the service plays with, and a change made in the sound settings dialog only reaches songs through whatever happens to be on disk. The service should instead play each new song with the settings its owner has handed it. Messages about a SoundFont that cannot be used should still say where those settings chose it.

Right now `openSequencer` calls `settings::load()` for every song it opens and takes `synth` and `port` from the result. The MCI layer therefore reaches into the settings module by itself. Whatever the owner of the service has decided, such as options it was given or a dialog the user just confirmed, reaches the device only if it has also been written where `load()` looks. The sentence for a refused SoundFont comes from the same module. `refuseSoundFont` takes a `fromSettings` flag and, when it is true, hands off to `settings::soundFontRefusal`, which knows where the settings named the file.

I want the service to be told its settings rather than fetch them. The `DeviceContext` that `openSequencer` already receives is the natural carrier, so the service's settings go there. They hold the chosen `synth`/`port` values plus a string saying where those settings name their SoundFont. With that string, the MCI code can write the refusal sentence itself through `midi::soundFontSentence(chosen, setting, why)`, and the include of the settings header goes away. I prefer this to keeping `load()` and adding a reload hook. A reload still ties the MCI code to the settings file. Passing the values in makes the owner the single source, and it is simpler to test.

`refuseSoundFont` changes its third parameter from a bool to a pointer to the setting text. A non-null pointer means "the settings in force chose this file, here is where." Null means it came from a `set` command, which keeps the existing "set for this song" wording. The sentence is now built only when a reason is known and a file was actually chosen. An empty choice falls through to the code's own text about no SoundFont being installed or the default not loading. That matches what the comment already promises. I should check that this agrees with what `settings::soundFontRefusal` used to produce for the settings case, since that path used to pass `fault` rather than `why`.

The device also needs the setting text for later. In `playOnSynth`, when the sound set on the device is swapped in and fails, the old test `sound_.soundFont == synthSound_.soundFont` decided whether the settings were to blame. The test stays the same, but it now picks between `&soundFontSetting_` and `nullptr`. So `SequencerDevice` gains a `soundFontSetting` constructor argument, defaulted to empty, and a member to keep it. One edge case is a device built without it, as the defaults allow. If the file it opened with is then refused, the sentence would have an empty place name. Only the sequencer opening path is meant to build real devices, so I accept that, but it should be watched.

`context.settings` is dereferenced without a check, so every place that builds a `DeviceContext` for the service probably needs a look to be sure it fills this in. On the owner side, the recorder's sound settings dialog now calls `env.settingsChanged()` when it is accepted. Whoever wires that callback has to give the service the new settings, so that the next opened song uses them. Songs already open keep what they opened with, which is the intended meaning of "settings in force when it is opened."

Tests should cover several cases. A song opened with an unusable SoundFont named in the handed-in settings should produce `kSoundFontUnusable` with a sentence that names both the file and the setting text. The same file chosen by a `set` command should read "set for this song." A missing default with no choice should keep the code's own text. Changing the handed-in settings between two opens should change what the second song uses, without touching any settings file.